The dialog checker only needs to know how many dialogs the story has, but today it gets that number by reading every dialog into a full table first. On large stories that read is wasted work. The checker should get the count cheaply, with the same rule for where the story ends.

ReadStory does two jobs at once. It counts the dialog sections from dialog0 up to the first missing number, capped at INT32_MAX, and then builds a DialogTable of that many records. DialogChecker keeps the whole table only to call dialogs_.size() when it checks a direction's bounds, whether a dialog is an ending, and whether a dialog's number equals the table's size. I want to split the counting loop out into its own function, StoryLength, declared next to ReadStory in the header. ReadStory then calls it. That way the rule for where the story stops, which is the first gap, lives in one place and the two cannot drift apart. The checker can then take a std::size_t count instead of the table.

The header needs <cstddef> for std::size_t. I still need to look at each place that builds a DialogChecker and make it pass StoryLength, or the table's size. A test should pin down that StoryLength equals ReadStory(...).size() in three cases: a story with a gap, a story with no dialog0, and a story whose sections run on without a break.